On a terminal, the upgradectl progress line shows raw byte counts and the script line, but not which file is being sent. Operators need to see the file name, and sizes in readable units such as KiB, so that they can tell what is moving and how far along it is.

The end-to-end test in UpgradectlEndToEnd currently expects the terminal line to read "[1/1 02:00:00:00:00:01] [########################] 100% 3001/3001  line " with a wide bar, raw byte counts and the line suffix. The progress bar is changing to put the file name before the bar and to format sizes in human units. The fleet board and the progress-bar unit test already move to shared transfer-text formatting, with strings like "512 B/1.0 KiB" and "1.0/1.0 KiB". This test has to follow, or it will fail against the new output.

For IMAGE.BIN at 3001 bytes, the new line should read "IMAGE.BIN [######] 100% 2.9/2.9 KiB", with a six-character bar. Here the match ends in "\r\x1b[2K" where the line text used to follow, which pins down that nothing comes after the figures before the next redraw. The test should pin down the file name, the unit formatting for both values sharing one unit, and the following "upgraded" result line, which stays unchanged.